When the window is resized or first shown, the waveform view's first repaint into the window's new backing buffer stalls noticeably. The buffer is freshly allocated, so that paint pays for first-touch page faults one page at a time while it draws. The first paint after the buffer changes should be as smooth as later ones, and ordinary repaints into the same buffer should cost no extra work.

Right now `paintEvent` opens a `QPainter` on the viewport and draws straight into the window's backing store. When Qt replaces that store's image, for example on a resize, the pages behind the rows the view covers have never been written, and the painter faults them in while it draws. I want to map exactly those rows just before painting. That means getting the viewport's `backingStore()`, accepting only a `QImage` paint device, mapping the event rect into window coordinates, scaling by `devicePixelRatio`, and clipping to the image. I skip the work when there is no store, when the device is not an image, or when the clipped rows come out empty. I take whole scanlines, rows times `bytesPerLine`, because the view's columns are not contiguous in memory. To run this only once per buffer, I remember the bits pointer and the size in `windowBuffer_` and return early while they match. If a new buffer lands at the same address with the same size, the prefault is skipped, and that costs only a first-touch slowdown.

I don't reuse the existing `PrefaultForWriting`. The window paints its other widgets first, and those writes land in pages at both ends of the rows, so any "is it already mapped?" test would give the wrong answer. The new helper asks the kernel to populate the range whenever it is at least `kWorthIt` bytes, since already-mapped pages only cost a walk. The header needs the new method and the member. A test should check that the prefault runs once per new buffer, is skipped for non-image devices, and covers the right row range under a fractional pixel ratio.